When a config download on the transfer screen finishes while an earlier notice (such as a refusal) is still on view, the final message, for example "Retrieval completed", vanishes once that notice's time runs out. The final message should replace the notice and stay visible.

Today `ConfigTransferScreen::setMessage` only sets the text of `m_message`. `notice` calls `TqnNotifyUser::Create(text, log, m_message)`, which attaches a notifier as a child of the same label. When that notifier's period ends, it hides the line, going by the comment I plan to write there. So if a refusal notice is still live when the transfer ends, the later "Retrieval completed" text gets hidden under it. I can avoid that in `setMessage` itself: delete any direct `TqnNotifyUser` children of the label with `qDeleteAll`, then set the text and force the label visible, in case a notice already hid it. Doing this in `setMessage`, and not in each caller, keeps every final message safe. I should still check that deleting the notifier early is clean.

The test extends the download-to-memory case in the config screens test. After the screen stops running and the message reads "Retrieval completed", it checks that the "Message" label is visible and has no `TqnNotifyUser` children left. That needs the `TqnNotifyUser` header included.